The test that checks Basis_Work for both basis back-ends hard-codes the dense back-end's cost as 18 for a 3-column basis and its factor entries as 9 for the diagonal basis. That ties the test to one exact cost formula for dense LU. If the dense back-end's accounting is refined, the test breaks even though nothing is wrong. The test should still check what matters: the sparse back-end does no elimination on a diagonal basis and stores 3 entries, it does no more work than the dense one, and the dense back-end's work depends only on the basis size.

Right now the test loops over the two interface tables, Factorization_Interface() and DenseBasis_Interface(). It finds out which one is current by comparing pointers, then branches on that result when it asserts. For the diagonal basis it expects the sparse factorization cost to be 0 with 3 entries, and the dense cost to be exactly 18 with 9 entries. For the full basis it expects a positive cost of at most 18 and 9 entries. After a replace it checks that the sparse entry count does not shrink. The number 18 is the dense 2n³/3 formula with n = 3, written into the test as a literal.

That literal is the weak point. The property I care about for the dense back-end is that it does the same amount of work on every basis of a given size, whatever the sparsity. The exact formula is an implementation detail and may change, for example if the cost counts multiply-adds differently. The sparse bound is also stated against that literal, when the real claim is only that sparse elimination costs no more than dense.

So I want to compare the two back-ends with each other instead of against constants. I'll keep the BasisWork results for each back-end, one pair for the diagonal basis and one for the full basis. I'll index them by loop position instead of recomputing a boolean from pointers. After the loop, the cross-back-end assertions go in one place. Sparse diagonal cost equals 0 and its entries equal 3; those values come from the structure of the sparse method, not from a formula. Sparse full cost is at most dense full cost. Dense diagonal cost and entries equal dense full cost and entries. Inside the loop I still check that each back-end reports a positive cost and 9 entries for the full basis. Every back-end has to store all 9 nonzeros of a dense 3×3, so that value is a real invariant.

I considered keeping the per-iteration ternaries and only relaxing the dense check to something like "at least the sparse value". That would lose the statement that dense work does not depend on the basis values, and it would still mix both back-ends' expectations inside one loop body. Storing the results and asserting afterwards reads more clearly. Adding SCOPED_TRACE with "sparse" or "dense" keeps failures inside the loop attributable now that the boolean is gone.

Some edge cases. The initial check on an unfactored basis, where the work struct starts at -1 and the test expects zeros, is unchanged, so the local work variable stays for that check and for the post-replace read. The post-replace check for the sparse back-end now compares against the stored full-basis entry count instead of a saved copy, which is the same value. The assertion on the diagonal basis's dense entries becomes a comparison with the full basis. That still pins 9 indirectly, because the full basis is asserted to have 9 entries.

No other code needs to change for this test to pass with the current back-ends, since 18 ≥ any positive sparse cost and dense stays constant by size. The header comment above the test needs rewriting so it states the new claims: the sparse back-end does no elimination on a diagonal basis and stores 3 entries, and does some work on a full basis but no more than the dense one, which behaves the same on every basis of its size; the full basis gives 9 entries with either back-end, and an update adds entries to the sparse factors. What the test pins down afterwards is those relations, not any particular cost number for the dense method.